When a sweep runs, each run reports its own progress while the sweep reports too, and the runs happen on several threads, so their lines clash on the terminal. Only the outermost live step should show a progress line. Once that step ends, the next top-level step should show its own line again.

The sweep opens a progress step for itself, and each run inside it opens its own step, named "detection". As things stand, every step probably draws its line, so the runs' lines interleave with the sweep's line and with each other. What matters is whether any step is already live when a step begins. A per-thread depth counter would not work, because the runs start on worker threads that have no enclosing step of their own. So I want one process-wide count of live steps, probably atomic. A step records at construction whether it began with none live, and on destruction it lowers the count so a later top-level step can show.

One edge case matters. A run that starts after an earlier sibling run has ended, while the sweep is still live, must stay hidden. The decision depends on the live count at the moment the step begins, not on whether any step has finished. The test should pin this down. The sweep step is outermost. A nested run is not. A second run begun after the first ends is still not outermost. A step begun after the sweep's scope closes is outermost again.